When a playlist with very long names (megabytes each) is replaced or stopped, the memory those names used is not returned to the system. The process keeps it until allocations of that size happen again. Once the old names are gone, the player should give that memory back.

Today both loadFile and stop clear longNames_ and bump *playlist_ so that hand-offs still in flight go stale. The long strings are freed at that point, and libmpv's copies and the views' strings made from them later, but the allocator keeps the big freed blocks. So a playlist of huge names leaves the process's footprint high long after it is gone. I want one place, dropLongNames, that both paths call. It records whether any long names were actually let go, checking with a new LongNames::isEmpty, and then clears and bumps the counter as before.

The giving back can't happen at drop time, because libmpv and the views may still hold copies then. By fileLoaded they have probably all gone, so handleFileLoaded emits first, then resets longNamesLeft_ and runs FreedMemory::giveBack on the global thread pool so the main thread doesn't block on the trim. The flag is set only when names were present, so ordinary short playlists never trigger the trim. Several drops before one load collapse into a single run. A test should check that giveBack runs once after a load that follows dropping long names, and not at all when none were dropped.